The administrator authorisation window reads its employee list only while it is being shown. If the database cannot be read at that point, the error surfaces from inside the window's show handling and never reaches whoever asked for authorisation. The window also does its own centring, Enter-as-Tab and on-screen keyboard placement, separately from the login and alert windows. The wanted outcome: a failure to read the list reaches the caller before anything appears, and this window behaves like the other modal windows in how it is placed, moves focus on Enter and shows its keyboard.

Today TFADM is a plain QDialog. Its constructor installs EnterTab, and showEvent does all the work. It calls OcultaTeclado(this, true), centres the window on the primary screen, closes and reopens m_listaUsuariosAdm, moves to the first row, points the combo at the "nome" column, clears the selection and gives the combo focus. The static pergunta sets the Administrador=true filter and the label, then calls exec. So the query runs inside showEvent, after exec has started the event loop. A DbError thrown there unwinds through Qt's event dispatch instead of out of pergunta, which is wrong and likely fatal. reject clears m_resposta and calls done(mrCancel) with the dialog's own enum.

The login and alert windows are moving onto a shared ModalDialog base that owns centring, Enter-moves-focus and keyboard placement. I want TFADM on it too, rather than keeping the copied screen-centre code and EnterTab here. So the base class changes and the QScreen, QGuiApplication, EnterTab and OcultaTeclado includes go. setEnterMovesFocus(true) replaces EnterTab::instala. setKeyboardPanel(KeyboardPanel::Beside) replaces the OcultaTeclado call; I believe its true argument meant the keyboard sits beside the form, but I should confirm that. The local mrOk/mrCancel enum leaves the header, so I need to check that the base supplies those values and that confirma still compiles against them. reject now forwards to ModalDialog::reject after clearing the answer.

For the database read, I could catch the error in showEvent and close the window, but then pergunta has nothing to report. Instead I pull the list reading out into a public abreLista, which closes, reopens and rewinds the query, sets the model column and clears the selection. pergunta calls it before exec, so a DbError escapes pergunta with nothing on screen. The header comment says pergunta throws DbError before anything is shown. showEvent keeps only the per-show part: clear the selection again and focus the combo. Showing the window a second time therefore still starts with no one chosen, but it no longer rereads the list. Any other caller that builds a TFADM directly and relies on showEvent loading the list now has to call abreLista itself, and I need to look for such callers.

A test should make the list query fail and check that pergunta throws DbError with no TFADM visible. Another should check that a normal open leaves the combo with no current index and with focus, and that the window is centred by the base class. It should also check that cancelling yields an empty answer and the cancel result.